Fetching a large activity plan (thousands of rows through GetPlanAtivTare) is slower than it should be. Producing the reply's JSON text costs more server time than finding the rows, and every cell is first turned into a Qt value and a UTF-16 string before being written back out as UTF-8. I want the packet text written much faster, and I want rows to be writable straight from the values SQLite hands back. The output must stay byte-for-byte identical to what a Packet gives today, because clients parse and check it.

Today the writer streams JSON into a QByteArray one piece at a time. appendJsonString walks the UTF-16 text and issues a separate `+=` for each piece of output: the quotes, each ASCII character, each escape sequence and each UTF-8 byte from appendUtf8. Numbers and "null" are also appended. Each `+=` checks capacity and may reallocate. For a 5,000-row plan with many text columns, I expect most of the writer's time to go into that per-byte bookkeeping, not into the escaping itself.

The second cost sits upstream. Each cell reaches appendValue as a QVariant built by the Qt SQLite driver. For text, that means SQLite's UTF-8 is decoded into a QString and then re-encoded to UTF-8 by my own loop. That round trip is pure waste when the bytes already arrive as valid UTF-8.

I'll make the buffer work by pointer. The writer reserves room for the worst case, writes through a `char *` and advances a used count. The buffer grows to at least double plus a fixed step, and finish() truncates it to the used length. For UTF-16 input, the worst case is six bytes per unit, a `\u00XX` escape, plus the two quotes. Simply calling reserve() up front would not remove the per-append overhead. Going back to QJsonDocument would defeat the point of a streaming writer for large results. For the direct path, I'll add a small Cell holding either a null, a view of SQLite's UTF-8 text (not copied), a double or an integer, plus an addRow overload that takes one cell per field. In that path, text bytes below 0x20 and the quote and backslash are escaped; every other byte, including bytes at or above 0x80, is copied as is.

The cells must give exactly what appendValue gives for the same cell after the driver's conversion. Text in a Float field becomes toDouble, and text in an Integer field becomes toLongLong. A Real in an Integer field truncates to qint64. An empty DateTime becomes null, and non-finite doubles become null. A number in a string field is written as a quoted string: shortest round-trip form for reals, plain digits for integers. I still need to confirm that the driver's QVariant::toString for doubles really matches QByteArray::number with FloatingPointShortest, or the two paths will drift. The UTF-16 path also replaces lone surrogates with U+FFFD. The UTF-8 path does no validation, so the header has to state that string text must be valid UTF-8.

Elsewhere, the header gains the Cell struct, the used counter and the new private helpers. The constructor's prefix goes through the same put path so that m_used stays consistent. The plan handler needs splitting so that the SQL building is shared between the driver path and a direct statement path. When the filter needs text matching on process or client, it probably keeps the driver path. The benchmark should time until the last reply byte arrives, read raw from the socket, and pick up the server's own logged call times.

Tests should pin equality of the two addRow paths over the same data. That covers plain ASCII, quote and backslash, each named control escape, other controls as lowercase `\u00xx`, multi-byte BMP text, surrogate pairs to four-byte UTF-8, lone surrogates to U+FFFD on the QVariant path, empty DateTime, NaN and infinity, and numbers in mismatched field types. They should also cover output larger than one growth step, zero rows giving an empty rows array, and the final byte count matching the truncated array.